Scrolling and redrawing the elevation map is sluggish. Every block request reopens the LEM data file, re-runs the background fill from the DCM or XEM source, and re-parses and re-blends the sheet rows, even when the same block was produced a moment earlier from unchanged inputs. Repeat requests should be served quickly. The values written into the caller's buffer must stay exactly as they are now, including cells the sheet leaves untouched. Edits to the data or DCM files on disk must still show up, and so must changes to the margin or the loaded sheet.

Today `ReadBlock` opens a fresh `platform::File` on `DataPath()` for every call. It then asks `Dcm` or `Xem` to fill the background and checks whether the sheet has been indexed. It works out which columns the block covers, parses the rows, and either stores metres directly or, when a background was filled, runs the seam blend over every delivered cell. Nothing from one call survives to the next. Panning asks for the same blocks over and over, so the file open, the background resampling and the row parsing are all repeated with identical inputs.

I want two kinds of reuse. First, the data file should stay open between calls. I keep it in a member and reopen it only when the resolved path changes or the file's stamp changes. `ResolveDataPath` returns one of the two prebuilt path strings together with its stamp, so I can compare the returned reference by address instead of comparing strings. A path that exists but is not a regular file still yields zero and a failure, as a failed open does today. Second, finished blocks should be cached in a small cache keyed by block id plus every input that shapes the result: margin, `Cols`, `Rows`, `RecordCount`, the row table pointer and size, the line buffer size, the `Dcm`/`Xem` objects and the XEM handle, the source origin and cell densities, the data file stamp, and the DCM file stamp when a DCM source is present. A pure "block id → values" map would be simpler, but it would serve stale data after a reload or a margin change. Folding the stamps into the key also makes an edit on disk a cache miss.

The subtle part is that `ReadBlock` does not always write the whole buffer. Without a background, only cells whose parsed value is neither `kNoData` nor `kOutsideSurvey` are written, and the caller's other cells are left alone. A cache that copies back all 320×320 values would change behaviour. So each stored block carries a written mask. It is set whole when a DCM source is present, because that source writes every cell even when it cannot fill, or when the blend path ran. Otherwise it is built row by row from the parsed fields, and a hit copies back only the marked cells. When nothing is placed and no background source exists, the call writes nothing, so I return early and cache nothing. I also move the placement arithmetic ahead of the background fill so that early exit is possible. Building the cache can fail under memory pressure; I treat that as "no cache" rather than an error.

While I am in the blend loop, I notice that for rows other than the first two and last two, only columns 0, 1, `Cols - 2` and `Cols - 1` can be outer or inner. Every other cell simply gets `(v + 5) / 10`. For those rows I can save the base values at the ring columns, store the whole row with `StoreMetres`, and then re-blend just those few cells. This relies on `StoreMetres` probably rounding the same way and skipping the no-data markers the same way, which I still need to confirm. When `Cols` is tiny the ring columns coincide, so duplicates must be dropped. Edge rows keep the full per-cell loop.

`FreeBuffers` has to drop the cache and close the held file, or a reopened map could match stale entries by pointer. The DCM source gets matching treatment: it keeps its tile file open across fills, reopens it on a stamp change, and skips resampling when the block touches no sampled tiles.

Tests should check that a cached read writes the same values as an uncached one in all three cases: no background, DCM, and XEM blend. They should check that a partially placed block leaves the caller's untouched cells as they were on a hit. Rewriting the data or DCM file, changing the margin, and reopening the map should each force a fresh read. Inner-row blending should match the old per-cell result, including for sheets only a few columns wide.